Several test files each carry their own copy of the same code for running a shell command and collecting its output and exit status through popen, fread and pclose. The copies disagree on buffer size and on how they read the status. I want one shared way to run a command in the test suite, so that every test treats command status the same way and the copies stop drifting apart.

Today runLekvano builds a shell command line, adds "2>/dev/null </dev/null", and then runs its own popen loop. It reads in 4096-byte chunks into RunResult.out and maps the pclose status to WEXITSTATUS, or to -1 when the child did not exit normally. It also returns -1 with empty output when popen fails. Other tests repeat the same loop: the xmllint check, the gzip reader, the Python HTML reader, the prefs check and the export tool runner with its own ToolRun struct. Some of them compare the raw pclose result against 0 instead of decoding it.

I'll put this in one shared helper in common, command_run.h, with runCommand returning a CommandRun of status and output. The export test's ToolRun goes away. runLekvano keeps its RunResult shape and its redirections and just copies status and output across, so callers don't change. I can then drop sys/wait.h from this file. The helper probably still needs a look to confirm it reports -1 on a popen failure and on an abnormal exit, as this code did, so that the exitCode checks mean the same thing. The existing tests that call runLekvano should keep passing unchanged.